The property dialogs break on stored rows that hold anything but a plain number. Today, showing a row stops at the first column it cannot read. Every box from that column on keeps the previous record's text, and nobody is told. Comparing the boxes with a stored row fails outright as soon as one stored value is not a number. The name list is also always read from the table's first column.

Wanted: showing a record should fill every box it can, blank the others and report which columns were unusable. Comparing should treat such a value as matching an empty box. The name column should be chosen by the caller. Then a damaged or hand-edited record is visible and can still be fixed through the dialog.

Right now showRow walks the FieldTable in table order and turns each stored value into text with valueText. On the first failure it returns that DbStatus, and every box from that column on keeps whatever it showed before. So the dialog can mix the new record with leftovers from the previous one. The callers, such as frmEnvProp::SetFormValues_EP, accept this. sameValues is stricter: a stored value that is not Kind::Number makes it fail, so a save over such a row never gets to the comparison. readNames always reads field(0), which ties the name to column position.

I want one clear rule for what "the stored number" of a column is, and I want showing and comparing to use the same rule. It becomes a function, storedNumber. It returns an optional double: the number itself for a numeric value, the reading for a text that parses wholly (through readNumber from NumberText), and none for null, unparsable text, a missing column or no current row. A result that is not finite also counts as none, because doubleText of an infinity or NaN is not something the boxes should hold.

I don't keep the DbStatus return and just fix the early exit. Callers need to know which columns were bad, not only that one was, so showRow returns those columns as a QStringList. It sets every box, and a bad column gets an empty box. If no row is current (isEOF) it changes no box and returns an empty list. That covers a pick of a name that is no longer stored. sameValues now fails with "No current record." when there is no row. Otherwise an unusable stored value equals only an empty box, which is how showRow displays it, so a just-shown damaged row does not count as changed. The rest of the comparison still reads boxes with leadingNumber and needs a look to make sure it stays consistent.

Other code has to follow. readNames takes the name column, and I note in the header that on failure `names` holds what was read so far. FieldBox gets widget() so a caller can reach the underlying QWidget. The shared PropertyRecords class takes over loading and reporting. It closes the records and prompts when the table can't be read wholly, and it builds a prompt from the unusable columns. If the form isn't visible yet, the box waits until it is. frmEnvProp drops its own loading code, and the other property forms probably need the same rework. Every caller of the old showRow and readNames signatures must be updated.

Tests should pin these down: a row with a text number in the middle fills all boxes. A null column or a column with "abc" is emptied and listed, in table order. Infinite values are rejected. Nothing changes at EOF. sameValues treats an empty box as equal to an unusable value and a nonempty one as different, and it fails with no current row. readNames reads from a named column that is not the first.